The Qt dialog host does not yet have its message boxes covered by tests. A Yes/No question such as "File already exists! Overwrite?" must carry the given caption. It must answer Yes only when the user actually presses Yes, and dismissing the box any other way must count as No. A message that offers a "Don't show this message again" check box must report whether the box was ticked when the dialog closes, including text with non-ASCII characters. Without tests pinning this down, a wrong default answer could overwrite files silently, or a suppressed warning could keep returning.

The host's `message` takes a text, a caption and `MessageButtons::kYesNo` and returns a `MessageAnswer`. `messageWithCheckBox` takes a caption, a text and the check box label and returns a bool. I want both exercised through real Qt widgets, the way the file dialog tests already are. The existing tests build a `RecordedWindow` from `kSteamTableTemplate`, arm a `test::Watchdog`, and use `test::inWindowWhere` to act inside the modal window once it appears. I reuse that helper with a predicate, `isMessageBox`, that `qobject_cast`s the window to `QMessageBox`. This assumes the host really builds a `QMessageBox`, which is probably the case but still needs a look.

For the Yes/No case I record `windowTitle()` inside the callback and click the `QMessageBox::Yes` button, then expect `kYes` and the caption "Warning". A second run simply closes the window and expects `kNo`. That edge matters most, because the close box must not be read as agreement to overwrite. With a Yes/No box, Qt may only let the close box work if an escape button is set, so closing could be refused. The watchdog catches that case instead of the test hanging. For the check box case I tick `checkBox()` and close the window, expecting true. That shows the ticked state is read when the box is closed, not only on an OK press. The German text with umlauts also checks that the strings come through the encoding intact.

The file needs `QMessageBox` and `QCheckBox` included. If the host's implementation lacks a check box or an escape button, those parts must change to match.